To write a pattern today, users have to know the keyword syntax or open the help and copy from it. The pattern field should offer every keyword the help names, grouped sensibly, inserted at the cursor exactly as written. Then patterns can be built without typing syntax from memory.

The metadata keyword table, kWords, already drives metadataKeywordHelp(). Each row carries its keyword text and a help entry. Not every row has a help line of its own: a row without one shares the line above it. So I walk the table in order, set the group from the last row that had a line (Audio or Photo, by its help group), and let following rows inherit it. Some keywords take an argument, so their text does not end in a closing brace. Offering such a bare prefix would insert something that is not a keyword. For those I search the table's help lines for the prefix and take the example running to its closing brace. If no line gives one, I skip the row rather than offer a broken keyword.

This mirrors the basic and extended tables. Each of those gets its own insert list, and a combined keywordInserts() feeds the rule panel's menu. The test should check three things: every offered text passes unknownKeywords, no text is offered twice, and every menu group is filled. Each brace-delimited keyword in the help lines must also appear among the inserts.